Link status codes are bare unsigned integers that get passed around loosely. The exchange, pipeline and exchange-log code can mix them up with other numbers without the compiler noticing, and a switch over them can silently miss a case. Link status should be a distinct, checked type across the link layer and its tests. The behaviour of cancellation and failure handling must stay exactly as it is.

Today the link code carries status as a uint32_t compared against unscoped constants such as LINK_OK and LINK_CANCELLED. That is how flush, cancellable, fail, exchange and link_name all read. Because of this, link_name needs a default branch, and the compiler can't catch a status mixed up with a byte count or another integer. I am moving these to a scoped enumeration, LinkStatus. The pipeline helpers then return LinkStatus. link_name switches over every enumerator, with LINK_OK and LINK_FAILED falling through to "failed" so that a missing case shows up as a warning. The exchange result's link_status field takes the new type.

A scoped enum means every use must be qualified, and that includes the tests. In this test file the two cancel cases compare link_status against LINK_CANCELLED, so those become LinkStatus::LINK_CANCELLED. Only the spelling changes. The tests still pin down that a request taken before sending reports kBeforeSend with nothing sent. They also pin down that a cut in the wait reports kInWait with sent true, and that both clear the signal state to 0.